The grid model composes the Chinese confirmation sentence itself when a typed mark is above its column's full mark. User-facing wording should be built in the window layer, not the data engine. The model should only report the facts: who, which column, the mark and the full mark. The grid should then phrase and ask the question.

Today aboveFullQuestion on GridModel returns either an empty QString or a finished question. The question names the row's 姓名, or "第N行" when there is no 姓名 column, and gives the stored column, the mark and the full mark, the two marks formatted with Num::format. EntryGrid::commitData then tests the question for emptiness. Passing this through an empty-or-not string mixes the decision with the wording and puts UI text inside the model. Other text of this kind is already moving out of the engine: sameNameQuestion goes to the EntryText helpers, and kNoExam is shared as Entry::kNoExam. So I want the model to return a small AboveFull record inside std::optional and let the grid build the sentence.

The guard conditions stay exactly as they are. There is no full-marks source, the column is out of range or not numeric, or either the parsed mark or the full mark is missing, or the mark is ≤ full. Any of these yields nullopt. The grid needs numbers.h for Num::format. A test should check three things: nullopt at exactly full, the 姓名 and 第N行 fallback in `who`, and the raw mark and full values.